The coach's state class has become one long flat list of fields. What the server said (halves, substitution and type limits, parameter sources), the own players' type bookkeeping, the cards shown, and everything used to infer players' types by watching them all sit side by side as loose members. It is hard to see which fields belong together, and easy to touch one without the others. I want these grouped into named parts of the coach state, each kept together with its own header. The existing type-watching tests must keep passing with the same expectations.

Today the coach state class declares `player_type_count`, `nr_normal_halfs`, `subs_max`, `pt_max` and `param_source` directly, next to `player_type`, `type_used`, `pending_type` and the other type bookkeeping. It also declares `cards[2][PLAYER_ARRAY]` and the type-watching state: `type_physics`, `type_watch`, `type_watch_ready`, `sight_marks`, `sight_collisions_known` and `velocities_derived`. The header defines `COACH_PARAM_SLOTS`, `NUM_PLAYER_TYPES` and `PLAYER_TYPE_VALUES` itself. The problem is not a wrong result but the shape. Nothing says which of these fields move together, so a reader of `SetupTypeWatch` or `ObserveTypes` has to hunt through the whole class.

I am splitting the class into members that carry their own types. The server's rules go into `rules`, the server's word on types into `type_word`, and cards into `cards`, whose grid becomes `cards.shown`. The watching state goes into `watch`, holding `physics`, `inference`, `ready`, `sight_marks`, `sight_collisions_known`, `velocities_derived` and `opponent_type_due`. I considered keeping the flat fields and only regrouping them with comments. That gives no compiler help: nothing would stop code from reaching across groups, and the defines would still live in the coach header. Separate types, each with its own header, let each part be included and tested on its own.

This test file only reads and writes through these members, so its job is to follow the new paths without changing any expectation. The fixture sets `rules.player_type_count` alongside `num_player_types` and then calls `SetupTypeWatch`. That function now guards on `rules.player_type_count`, copies `rules.pt_max` and reads `rules.nr_normal_halfs`, so the fixture must write to the same place or setup will silently bail out. The fixture then asserts `watch.ready` instead of `type_watch_ready`. Every `Claim`, `ClaimCycle` and `Possible` call goes through `watch.inference`.

Some cases need care. The halves test sets the number of halves and calls `SetupTypeWatch` again. If it still wrote a stale field, `allow_mult_default_type` would not follow `halves == 0`, and the 3-versus-2 `Possible` count would break. So that test must set `rules.nr_normal_halfs`. The sight-marks test relies on `Parse_Sight` writing kick and tackle marks into `watch.sight_marks` and the yellow card into `cards.shown`. The parser therefore has to move to the new members too; I still need to check it. The fixture also uses `PLAYER_TYPE_VALUES`, which no longer comes from the coach header. I should confirm it now arrives through one of the new includes, probably the type-word or params header.

Beyond this file, every user of the old names has to move. That includes the type-watch source, the say and refusal handling that clears the opponent's claim in `OpponentTypeChanged`, the report writer, and anything that reads `param_source` or the pending-type arrays. The compiler will find most of these once the old members are gone, which is one reason to remove them rather than alias them.

The tests should pin down that behaviour is unchanged. The opponent's claim is said once at the next stoppage, and a refused say plus a type change clears it to -1. Claims are counted as checked or wrong against known types. Without halves, the default type is shared. A player standing still claims nothing. Sight marks and cards are set on one sight, and the sight marks are cleared on the next. All of these expectations stay numerically the same; only the paths to the state differ.